The standalone window writes its position, audio device setup and engine state to the preferences only when it closes normally. If the process is killed, crashes or the machine loses power, everything the user changed during the session is lost: control settings, the chosen device and sample rate, and where the window was moved. Changes should reach the preferences file within a few seconds while the app runs. Opening the app, or letting it sit measuring with nothing changed, must not rewrite the file. Kiosk-mode bounds must never be saved as the user's position.

Today the window's destructor does all the storing. It writes windowXKey and windowYKey from placedPosition, or getPosition() if nothing was placed. It writes audioSetupKey from deviceManager->createStateXml(). Then, after the audio callback is removed, it writes filterStateKey as the base64 of the processor's getStateInformation. Nothing is written between construction and destruction, so any state that never sees a clean quit is never kept. The PropertiesFile already saves on its own a while after a value changes. From my reading, that is 3000 ms, written to a new file that is synced and then renamed over the old one. So all that is missing is calling setValue while the app runs.

I could hang listeners on each source: a change listener on the device manager, parameter listeners on the processor, and a move callback on the window. But the engine state is whatever getStateInformation produces, which may hold more than parameters. Listeners would also leave me three separate mechanisms to keep in sync. Instead I'll make the window a private juce::Timer. Every 500 ms it computes what each key would hold and compares that with the last value stored. With the 3000 ms save delay, a change reaches disk within about 3.5 s. I also don't want to call setValue blindly on every tick. Each unchanged setValue is probably cheap, but the requirement is plainly that a start and a steady run leave the file alone. So I keep storedPosition, storedSetup and storedState, and I seed them in the constructor so the first tick sees nothing to do.

That means splitting the destructor's code into three value builders and three store functions. The builders are positionToStore, setupToStore and stateToStore. The store functions are storeWindowPosition, storeDeviceSetup and storeEngineState. Each store function checks its own preconditions and updates the matching stored value. The destructor then calls them in the same places as before: position and setup before the audio callback is removed, engine state after. The setup is compared as the single-line, headerless XML string, which I believe is the form the preferences keep an element in. When createStateXml returns nothing, the setup is an empty string.

There are a few edge cases. In kiosk mode, the window's bounds are not the user's, so the tick skips the position while this window is the kiosk component. The quit still stores whatever position it ends with, as before. The timer only starts when settings exist. The builders dereference deviceManager and processor without checks, so I need to confirm both are always set whenever settings are, by the end of the constructor. The destructor has to stop the timer first, before the dialog is deleted and the device watcher is reset, so that no tick runs while things come down.

Serialising the engine state every 500 ms on the message thread costs something, but it should be small. More important, the state must come out identical while a measurement runs. Otherwise a running measurement would rewrite the file every few seconds. The header also needs the new base class, the declarations and the three members, and the class comment should say that changes are stored while the window runs.

The test should seed the preferences with a state, a position and a device setup, then open the window and start a measurement. After waiting longer than one poll plus the save delay, the file's inode and modification time must be unchanged. Then it should change a parameter, switch the sample rate to 44100 and move the window to 201, 99. Within a generous timeout, the parsed file must hold all three changes.